When the sale window reopens after a crash or power cut, it offers the unfinished sale with a question that gives only a count, and that count is the number of lines, not the number of pieces. A sale of three lines holding six items reads "3 articulos" and shows no amount, so the cashier cannot easily tell whether it is the sale they remember. The question should give the pieces and the total amount as the cashier last saw them. A saved copy that lacks its total should be set aside as unreadable.

Today frmVenta::ofreceRespaldo builds the question itself from lineasRecuperables(), which is the size of the recovered line list. VentaCaptura saves the copy on lineasCambiaron, on every lineaCambio and on clienteCambio. The saved record holds client, seller, held sales, lines and a timestamp, but no total. Nothing in it can show an amount, and recomputing one on recovery could differ from what was on screen if prices or taxes changed since then.

I will save the sale's total with each copy and have VentaCaptura build the question in a new preguntaRecuperacion(). It sums the quantities of the recovered lines, uses "articulo" only when the sum is exactly one, and formats the saved total with PagoCaptura::formatoMoneda so the text matches the total label. Moving the wording out of the window means the capture tests can check it directly. To make the saved total agree with the lines, I will save on totalesCambiaron instead of the two line signals. Every line change should end in new totals, so that still gives one write per change, and the client change stays connected.

The reader must now treat a copy without "total" as damaged. In copiaDanada_data the good sample gets a total, a "sin total" row expects the copy to be set aside, and the empty-lines case carries a total of "0" and is still not set aside. RespaldoVenta's reader probably needs the matching check, which I still need to confirm. recuperaComoSeCapturo should expect "6 articulos" for three lines, plus the formatted total. The window test should expect "2 articulos, $126.70". The scan benchmark's Caja should also attach a RespaldoVenta, so the time measured includes the copy written after each scan.